The application shell never creates the material manager, so the renderer starts without one: it cannot obtain its shadow material, and at shutdown the kernel has no draw lists to clear. The shell should own the material manager for the whole run, like its other subsystems.

Today CPApplication::Init creates the settings, the kernel, the script manager and the audio system, and Run deletes them at the end. Nothing in the shell creates a CPMaterialManager, so g_materialManager stays null. CPRender::Start only fetches the shadow material ("shad.fx" on kShadowLayer) when that global is set. CPKernel::Execute likewise only calls ClearDrawLists when it is set, so both silently do nothing. I will construct the manager in Init, after the script manager and before audio. Its constructor registers itself as g_materialManager and makes the texture and effect managers, so it exists before the renderer starts. This matches the order the render test fixture assumes.

For teardown I will delete g_materialManager after the kernel and settings and before audio, so the kernel's final ClearDrawLists still has a manager. The destructor resets the texture and effect managers, empties its list and clears the global. I still need to check whether the renderer's CPPtr to the shadow material is released before this delete, or only during DumpObjects. The fixture collects garbage before deleting the manager, which suggests the ordering matters. A test should pin down that a started renderer returns a non-null GetShadowMaterial, and that tearing down the manager leaves g_materialManager null.